The WebSocket timing settings (server start wait, prove time, takeover idle, client silence, ping interval) are plain global ints. They are read by the server and client threads while other threads, such as tests or configuration code, may change them. Unsynchronised access to them is a data race. Any thread should be able to read or change these settings at any time without a race, and their defaults should stay the same.

Today wsServerStartWaitMs, wsProveMs, wsTakeoverIdleMs, wsClientSilenceMs and wsPingMs are ordinary ints with defaults of 2000, 3000, 60000, 30000 and 10000. Wsocket and PendingStep read them in their loops, so any write from another thread is an unsynchronised race. Each one is an independent scalar that is read far more often than it is written. Guarding them with a mutex would add locking to hot paths for no benefit, so I am making each one a std::atomic<int> with the same default. The header declarations also change to std::atomic<int>, and the header needs to include <atomic>.

Ordinary uses such as comparisons and deadline arithmetic still compile through the implicit conversion to int. Passing an atomic through a variadic logging call does not, so the LogInfo call in PendingStep and the LogErr call for a taken-over session need an explicit .load(). The remaining uses in this file and in other files probably need a quick check for the same pattern. A test should change these values from a separate thread while the server and client are running, with no race reported under a thread sanitizer, and should confirm the defaults are unchanged.